The graphics display can only draw 2D canvases and show them through the window's presenter. Programs that want 3D rendering onto the back buffer have nothing to attach to. There is no GPU device on the display, no way to make or free meshes, and texture canvases get neither the formats nor the sizes a GPU wants. The display needs an optional 3D device bound to the back buffer, with mesh ownership. A frame the 3D device has drawn must show up correctly when presenting, flipping full-screen buffers and reading the window back, without making 2D-only programs pay for it.

Today the OpenGL context belongs to the presenter. Presenter::create takes the SDL window, requests a 3.3 core context and creates it. The presenter owns and deletes that context. The display makes the presenter lazily on first present. A 3D device needs the same context, so it can't live inside an object that appears only once something is presented. I plan to move context ownership to the display. setUpWindow will create it through GlContext::create(window) once the window has its final size, since on some drivers a context made earlier keeps drawing at the old size. The presenter will be built from that context instead of the window.

Lifetime order matters here. The context has to outlive everything holding GL objects: the presenter, the device and the meshes. So in the header I declare context_ before those members and it is destroyed last. The destructor also calls freeDevice() explicitly, which clears the meshes before resetting the device, because a mesh is built on the device's context and must not outlast the device. There is at most one device. createDevice returns the existing one if present. Otherwise it asks glContext(), which runs setUpWindow if no context exists yet, and builds the device over the back canvas. It also passes the front canvas when the two share pixels, which is the non-full-screen case. createDevice returns null when there is no window or no context. Meshes live in a set of unique_ptrs. createMesh rejects calls with no device, negative sizes, more than 65536 vertices or more than 1<<24 triangles. freeMesh erases by pointer and ignores unknown pointers.

Presenting is where the two copies of the picture meet. After 3D drawing the render target's texture is newer than the canvas memory. Reading it back just to re-upload it for presentation would waste a round trip. So when the device's target reports gpuNewer and back and front share pixels, I hand the presenter a GpuPicture of the target's colour texture, and it shows that directly. readWindow makes the same choice. Otherwise the presenter gets a null picture and uses the canvas as before.

Full-screen flip swaps pixel buffers between front and back, so the GPU frame has to come down first. back_->syncPixels() runs before exchangePixels. Afterwards the target is told cpuReplaced(), so it treats the CPU copy as current and the next 3D draw uploads it instead of trusting stale GPU contents.

Texture canvases get two more things. Formats come from chooseTextureFormats, computed once in the constructor, and formatFor picks from them when kCanvasTexture is set. createCanvas adapts the requested size through adaptTextureSize. That passes the device's maxTextureSize, or 0 with no device, and the header describes the result as powers of two the device takes. I should check what 0 means inside that helper.

Tests should pin down several things: freeing the device frees its meshes, and destruction order doesn't touch GL after the context is gone; createMesh returns null without a device and at the bounds; a texture canvas of a non-power-of-two size comes out adapted; a full-screen flip after 3D drawing carries the drawn frame to the front; and present in windowed mode uses the GPU picture only when the target is newer.